When the main window closes, the device sound output of the movie player keeps its feeder thread and SDL device alive until the process exits. The sound output's threads should end with the window. A later play should reopen everything, so the player stays usable.

Today the constructor starts the feeder thread at once whenever the output is Device. Only the destructor sets quit_, joins the thread and resets device_. So the feeder thread and the device's thread outlive the window's close and end only when the player is destroyed, probably at the process's exit. I want a public CloseOutput that frmMainWindow::Event_Close can call after its SetMovie(nullptr) calls. It stops playing quietly: it records stoppedAt_, clears playing_ and ends the epoch, with no Stop event, because one would arm a move to the next playlist row. Then it joins the feeder and resets the device under deviceMutex_.

To make reopening work, I move thread creation into EnsureFeeder, which StartEpoch calls before it resumes the device. I pull the join into StopFeeder, which resets quit_ to false afterwards so a later start is not told to quit at once. The destructor reuses StopFeeder. With the thread gone, I call feeder_.Pump(0) once myself, so the last request (a stop, or no song) still lets the render chain drop its song. I also name the thread "feeder" so a test can count threads. That test should play and close twice. After each play it expects two sound-output threads. After each close it expects no playing, no output device and zero threads.